When the document closes while the tap-beats dialog is open, for example because a file is opened or a remote command arrives, the dialog stays up and still refers to the vanished view. When it returns, the sound bar goes on using that view. Closing the document should end the dialog as rejected, and the sound bar should stop playback and leave the gone view untouched.

Today SoundBar::on_actRecordBeats holds the current view in a plain RecogView pointer. It runs the tap dialog through tapBeatsDialog(), switches sound back to Stopped, and then calls view->setSoundSettings(saved) without checking anything. If the view is destroyed while the modal dialog spins its event loop, that call goes to a dead object. RecordBeatsDlg also keeps raw m_doc and m_view pointers, so it cannot tell that its view has gone and keeps running. I'll make both members QPointer. The dialog can then notice the view vanishing and reject itself, as its run() comment will say. In the sound bar I'll hold the view in a QPointer too, and return right after switching to Stopped when it is null. Stopping playback still has to happen in that case. Guarding only the sound bar would leave the dialog hanging modally over nothing, so both places need the fix.

The test sets the real RecordBeatsDlg::run as the tap dialog with no anchor. It resets view and doc from a zero-delay timer once the dialog is running. A 3000 ms timer closes any remaining active modal widget and records that it had to. The test then expects that nothing was left open and that playback.state is 0.